The driver's public interface still uses form-designer names: the tick entry point is called Timer1Timer, the click handlers are Button7Click, Button8Click and Button12Click, and the button state fields are button7, button8 and button12. These numbers say nothing about what a button does. Readers have to remember that 7 is start/fold/next hand, 8 is check/call/exit, and 12 is bet/raise. The view layer passes raw integers 7, 8 and 12 around for the same purpose. I want these to carry names that say what each button and entry point is for. Behaviour should not change, and tests and the Qt loop should keep working.

Today Driver exposes Timer1Timer, which runs one session tick and returns a TickStep. It also exposes Button7Click, Button8Click and Button12Click, which each guard on busy_, TableActive and the matching button's enabled flag before acting. The buttons live in DriverButtons as button7, button8 and button12. The header comment maps the numbers to roles: start, fold and next hand; check or call and end of session; bet or raise. The code already knows these roles, but the names hide them. Every reader has to re-learn the mapping. The Qt DriverLoop goes further and dispatches on plain ints compared to 7, 8 and 12, so a typo there would compile silently.

My plan is a pure rename by role. Timer1Timer becomes Tick. The three click handlers become PressStartFold, PressCall and PressRaise. The fields become startFold, call and raise. For the view-to-loop path I'll introduce an ActionButton enum with kStartFold, kCall and kRaise. I'm choosing an enum over renamed int constants so that the switch statements in DriverLoop can be checked for exhaustiveness, and so that an unrelated integer cannot be passed where a button is meant. "StartFold" is a slightly awkward name. The first button also shows "Next game" at the end of a hand, but start and fold are its main meanings, so I'll go with it.

Inside this file nothing about logic should move. The Tick guard stays `if (busy_) return kNothing`, and PressStartFold still checks Phase == kDealt first. PrepareStartButtons, PlayerTurnButtons, DisableActionButtons, ShowEndOfHandButtons and DisableRaiseButton assign exactly the same captions, enabled flags and visibility as before, only to the renamed fields. I need to be careful with the aggregate initialisers. The field order in DriverButtons stays the same, and ButtonState's {caption, enabled, visible} layout is untouched, so brace initialisation keeps its meaning. The defaulted operator== on DriverButtons still compares all three members.

Beyond this file, the header needs the renamed declarations and the enum. DriverLoop needs several edits. It gets a renamed timer member, and its slot becomes Tick. Caption and StillMeans take ActionButton, and the ActionButton lambda switches on the enum. Caption has to return a reference on every path, so the kStartFold case falls through to a final return; that avoids a missing-return warning. TableView's ActionButtonClicked signal must carry ActionButton instead of int. That probably also needs a look at how the view emits it and whether the type must be registered for queued connections, since a plain enum class crossing a signal may need a metatype declaration.

I also need to search for any other callers of the old names, such as other tests, scripts and logging. The string captions themselves ("To Begin", "Fold", "Next game" and so on) are user-visible and must not change. StillMeans compares against them.

For tests, the existing driver test walks a full hand. It checks the start captions ("To Begin", "Check", "Raise $4"), that pressing start gives kStartedHand with the session interval timer running, the turn buttons for the big blind ("Raise $2"), check through the streets, and the end-of-hand "Next game" / "Exit to menu" state with Tick returning kNothing. Switching it to the new names and keeping every expected value identical pins down that the rename changed no behaviour. A small DriverLoop check that each ActionButton routes to the matching driver call, and that Caption returns the right caption, would cover the new enum dispatch.